Reading a command's arguments from a script message copies the whole JSON text into a fresh C++ string before it is parsed. The same happens for every other string property read this way. For commands that carry large payloads, such as saving a note whose entire text sits in the arguments, this extra copy is wasted work and memory. The arguments should be parsed straight from the text JavaScriptCore hands over, with no intermediate copy, and behaviour should otherwise stay the same.

Today `string_property` gets the property with `jsc_value_object_get_property`, and if it is a string it calls `jsc_value_to_string`. That returns a g_malloc'd buffer, which is copied into a `std::optional<std::string>` and then freed. `handle_script_message` uses this for `args` and passes `*args` to `Json::parse`. So a large argument blob exists twice for a moment, and the copy gains nothing, because `Json::parse` can read a C string directly. I want a lower-level reader that returns the JavaScriptCore buffer itself, owned by a `std::unique_ptr<char, GFree>` whose deleter calls `g_free`. It returns null when the property is missing or is not a string, so the existing "carries its arguments as JSON text in `args`" failure stays as it is. `Json::parse(args.get(), nullptr, false)` then reads the buffer in place, and the discarded-result path for things like lone surrogates works as before.

I keep `string_property` for the small fields like the command name, but build it on the new reader, so both share one code path and still clean up with `g_object_unref`. I don't change the other callers; returning `std::string` there is fine and convenient. Tests for this path should check that a missing or non-string `args` still produces the same failure. Invalid JSON should still be reported as not valid JSON, and a large valid payload should still reach the command intact.